The main window's set-up is locked inside its create handler. That handler first runs the presence test on the platform's config file and only then reads the menu file. So nothing else can replay the set-up against a menu file it already holds. The nine skin pictures are loaded through hard-coded calls, and which "img" keys exist, and which ones hide their box when empty (the minimise and run buttons), lives only in that call sequence. A disc checker needs to run the window's set-up over a given menu file and needs that same list of picture keys. It should rely on the program's own list rather than keep a copy that can drift from it.

Today FormCreate checks for the config file, builds a TIniFile from ConfigFilePath, and then makes nine calls. Seven go to LoadSkin, which always calls LoadPicture on Compose of the "img" value, even when that value is empty. Two go to LoadButton, for "min" on Image5 and "open" on Image9, which calls SetVisible(false) on an empty value instead of loading. After those calls the reads go on to the "cd title" label and beyond. The knowledge of which key goes with which box, in what order, and how an empty value is handled exists only as code. A checker that wants to know what the program reads would have to copy it. And the set-up cannot run without going through the platform's presence test and its config path.

I want to turn the nine calls into data. I'll add a SkinRow type holding the key, a pointer-to-member to the TImage on TForm1, and an enum saying whether an empty value gives an empty picture or hides the box. A static SkinRows[9] array on TForm1 keeps the same order, so the back-to-front loading sequence stays unchanged. I'm using a pointer-to-member rather than a reference or a lambda so the table can be static and public, and a checker can read the keys without having a form. I'll merge the two loaders into one LoadSkin that takes a row. For EmptyPicture rows it still passes Compose of the empty string to LoadPicture, which keeps the current behaviour exactly. Only HideBox rows go invisible. I'll leave the comment about the minimise and run buttons next to the table, because that is now where the difference is written down.

Next, I'll split FormCreate. The presence test and the building of the TIniFile stay where they are. Everything after that goes into a public ApplyMenuFile(const TIniFile&): first the loop over SkinRows, then the label reads and the rest of the existing body, unchanged. The checker can then build its own TIniFile from a disc folder and call ApplyMenuFile directly. SkinRow needs a forward declaration of TForm1 in the header, and the private LoadButton declaration goes away.

Tests should pin down several things. SkinRows should list back, logo, top, close, min, bottom, left, center, open against Image1 through Image9, in that order. An empty "min" or "open" value should leave Image5 or Image9 hidden, while an empty "back" still loads a picture from the composed empty path. ApplyMenuFile should apply a TIniFile that was built by hand without touching the presence test. And FormCreate should still stop early when the config file is missing.